Many modal dialogs each carry their own copy of the same handling for Escape and for the window close button, and the copies have drifted apart. Some check visibility and some do not, and one calls the base close handler first. I want one shared behaviour, so every dialog closes the same way with its "closed" result.

Today TFormAstroTab overrides reject() to call done(ResultClosed). It also overrides closeEvent() to call done(ResultClosed) when the dialog is visible, then accept the event. Its own done() override recomputes the astro year for today and then calls QDialog::done. The same pair is copied into the overview, favourites, astro-edit, copy-program and about dialogs. The sowi and holiday forms hold slight variants: one calls QDialog::closeEvent first, and one skips the isVisible check.

Rather than fix each copy, I derive these dialogs from a common TModalDialog base. It takes the result code for a reject and for a close through its constructor: ResultClosed twice here, ErgebnisSchliessen or ErgebnisAbbruch elsewhere. Then I delete the local reject() and closeEvent() overrides and the QCloseEvent include. The header declarations need the same cleanup. TFormFeiertagNeu keeps its EingabeSetzen(0) step and forwards to the base.

The base must still call done() virtually, so the year recompute in this dialog's done() keeps running. A test should pin that both Escape and the close button return ResultClosed, and that the today-year data is restored on either path.